When a program's border uses one of the built-in patterns, or a pattern picture the user supplies, the border data must match the width and length that pattern announces. Otherwise the program does not compile. Nothing checks this across the whole library today, so one bad pattern can go unnoticed until a user picks it. A custom picture could also produce data of the wrong size, or all-zero data, without anyone noticing. I want a guarantee that every built-in pattern of both kinds, and a user's own pattern bitmap, builds border data of the expected size with real content.

The end-to-end tests already cover item files, such as a deleted picture failing the build on the thread. Nothing walks the pattern library. BorderSettings in pattern mode selects a pattern through magicMode plus purityId and motleyId, and it carries borderWidth and length. The pattern namespace reports each built-in pattern's width and length through get_magic_border_width and get_magic_border_length. For a bitmap it uses get_magic_border_width_from_bmp and get_magic_border_length_from_bmp. BuildBorderData turns the settings into bytes through a PatternLibrarySource. If the announced dimensions and the produced data disagree, the program's layout is probably wrong. I still need to look at BuildBorderData and BorderDataSize to see whether any current path gets this wrong.

I'd rather loop over the library than test a handful of hand-picked indices. The library reports its own count per kind through get_magic_border_count, so an exhaustive loop over kinds 0 and 1 catches any single broken entry. A SCOPED_TRACE naming the kind and index tells me which one failed. The library is loaded from the default path by passing an empty path to SetBorderLibraryPath. That load is asserted, with BorderLibraryError in the message, so a missing library fails loudly instead of yielding zero iterations. I also expect each count to be greater than zero for the same reason. For built-ins I check that the build succeeds, with the error text in the message, and that the output is non-empty.

The custom path needs a real bitmap. I make a 12-by-4 RGB image, black except a red pixel at one corner and a green one at the opposite corner. I save it as BMP into a QByteArray through a QBuffer, so the file needs the QBuffer include. The width and length are taken from the bitmap itself through the from_bmp getters, with magicMode set to kCustomPattern. Here I can be exact. The output size must equal BorderDataSize for those settings, and the bytes must not all be zero. That second check matters because a correctly sized but empty buffer would otherwise pass. A borderWidth of zero means the picture wasn't parsed, so I assert it is positive before building.

The new test goes in its own anonymous namespace after the existing ones. Any fix it uncovers in the pattern or pipeline code belongs in those files and still needs a look. This test pins down the behaviour.